When lantra-cli cannot begin, write or finish its report file, the message it prints is assembled in an awkward way. It is built from the result file's wording and then patched by replacing "the result file " with "the report ", and a failed write has its own separate format. The report should be a first-class subject of the shared failure messages, named as the report in English and Chinese, and judged like the result file as something Lantra writes. It should get the same create-versus-open wording, missing-folder handling and out-of-memory wording, with no text patching.

Today lantra-cli describes a report that cannot be begun or committed through `ReplacementCause`. It sets up a `GenerationOutcome` whose result stage is `kCreate` and whose file status is the report's status. It runs that through `NothingGeneratedFailure` and `CauseLine`, then searches the line for "the result file " and swaps in "the report ". A status with no problem short-circuits to "cannot write " plus the path. `FinishReport` has a third path: when `WriteFully` fails, it prints "cannot write the report" with `SystemErrorText`, outside the cause machinery. So the report's messages come from a disguised result-file cause plus a string patch that only works if the name appears in exactly that form.

The root issue is that `CauseFile` only knows the content table, the code table and the result. Every "is this written or read" decision in this file is `file == CauseFile::kResult`. That decision covers choosing folder-missing over missing for `kMissing`, "create" versus "open" for `kFolder`, `kNotRegularFile`, `kNoAccess` and `kCannotOpen`, and the writing-versus-reading phrasing of `kNoMemory` in both `CauseSentence` and `CauseLine`. I'll add `kReport` to the enum and collapse those comparisons into one `IsWritten` predicate that is true for both the result and the report. Then a new written file only needs one edit. `ChineseName` and `EnglishName` get a report case, "报告" and "report", so the default no longer labels it "result file".

I also need a public way in. `FileFailure` sits in the anonymous namespace. Rather than routing through `NothingGeneratedFailure` with a fake outcome, I'll expose `WrittenFileFailure(CauseFile, const FileStatus&)`, a thin forward to `FileFailure`. It is declared in the header as the cause for a file to be written, the result or the report. I keep it a forward instead of making `FileFailure` itself public, so the read-side callers stay internal.

In lantra-cli, `ReplacementCause` and the `system_error.h` include go away. A `BeginReplacement` failure in `Generate` becomes `CauseLine(WrittenFileFailure(CauseFile::kReport, status), options.report)`. `FinishReport` builds a `FailureCause` with `file = kReport`. On a failed write it takes `systemError` straight into the cause and sets `kWriteFailed`. On a failed commit it uses `WrittenFileFailure`. It returns true only when both succeed, and otherwise prints one `CauseLine` prefixed "lantra-cli: " and returns false. `kWriteFailed` then has to render sensibly for the report. I still need to check its `CauseLine` case against the named report and the system error text.

There are two edge cases. The old kNone shortcut produced "cannot write <path>". With the new route, a kNone status reaches `FileFailure`, so I need to look at what it yields for `kNone` and confirm the line still says something useful. The other is the symbolic-link case, which already says "cannot create"; it should read correctly with "the report" as its subject. The Chinese side will probably never show a report, since only lantra-cli writes one, but the name should exist anyway so the default branch can't mislabel it.

Tests should cover several things. A report path in a missing folder should yield the folder-missing wording, not "cannot open". A report path that is a directory should say "cannot create" with "Is a directory". The report's `kNoMemory` should say "out of memory while writing". A write failure during `FinishReport` should go through the cause line and return false. Result-file messages should come out unchanged, and read-side tables should keep "open" and `kMissing`.